The "trigger level was edited" state lives on the scope view itself. Other parts of the program that handle trigger settings cannot see it or set it. It should sit with the other trigger settings in the acquisition parameters. The trigger marker should still appear only after the user has changed the level.

CScopeView::drawTriggerMarkers returns early when the trigger mode is 0, when the scope type is not kScopeTypeSeparate, or when the view's own public member levelEdited is false. That flag is a view-level field. Whatever changes the trigger level has to reach into the view to set it, even though every other trigger setting comes from AcquisitionParameters through parts_.acquisition. I am moving the flag into AcquisitionParameters and reading it as acq.levelEdited. I am dropping the view member rather than keeping both, because two flags could disagree. The acquisition reference in ScopeViewParts is const, so the view only reads the flag. Whoever edits the level sets it on the acquisition settings.

Other code probably still touches view.levelEdited, most likely the trigger-level editing path, and it needs to switch over. The comment on the acquisition field in ScopeViewParts should now list levelEdited. The existing marker test should set h.acquisition.levelEdited instead of the view field. It must still check both states: before the flag is set, only the baseline 10 line operations are drawn, and afterwards the level marker sits at the pixel from ValueToPixelA.